Choosing Exit ends the process on the spot with a hard process exit, even from inside a running calculation. That skips normal shutdown: the event loop never returns, nothing after it in the program gets to run, and an exit cannot be tested because the test process dies with it. Exit should instead leave the event loop normally with a success code, and hide the windows. Nothing the program would otherwise do may still run once the request is made. That covers clicks, timers, queued calls and close requests, even ones already waiting behind it.

Today the default exitProgram hook is ExitAtOnce. It flushes stdio and calls std::_Exit(EXIT_SUCCESS). The comment beside it gives the reason: unwinding the windows would let their handlers run again, perhaps in the middle of a fill. Killing the process does prevent that. It also skips destructors, never lets QCoreApplication::exec() return, and makes the real exit path impossible to exercise in a test. I want a normal exit that still gives the same guarantee.

QCoreApplication::exit alone is not enough. When it is called from inside a fill, the fill's nested event processing keeps dispatching. Anything already posted in the same batch would still reach its receiver: a queued Clear click, a timer tick, a close event. So I am adding a small event filter object, installed on the application. It swallows timers, MetaCall, Close, shortcuts, key, mouse, wheel, hover, enter/leave, touch and context-menu events, and lets everything else through. That way paint, deferred deletes and similar housekeeping still work while no handler of ours runs. It is parented to the application so it goes away with it. A static QPointer keeps a second exit request from installing it twice. Then I hide every top-level widget and call QCoreApplication::exit(EXIT_SUCCESS). If there is no application instance, the function simply returns. An alternative is closing each window, but that would run the closeEvent handlers the old comment warns about, and the filter would swallow those Close events anyway.

LeaveProgram moves out of the anonymous namespace so tests can call it directly. That needs a declaration in platform_hooks.h, which I still have to add. The <cstdio> include goes away and QApplication, QPointer and QWidget includes come in.

The test should trigger mnuExit from a queued call inside a fill. Behind it in the queue go a queued cmdClear click and a lambda that counts handlers. It should then check that exec() returns 0, the exit hook ran once, the counter stayed at zero, the stored rows stopped where the exit hit, and the window is hidden. The filter stays installed for good, so this has to be the last test in its process.